Reading short numbers is slower than it should be for the commonest decimal shape in our data: coordinates and measures such as a sign, one to three integer digits, a point and 8 to 16 fraction digits that run to the end of the text. Today every one of these goes digit by digit through the integer part and then through the general extended scaling to reach a double. I want this shape read noticeably faster, still giving exactly the correctly rounded double and the same `fractional` flag as now. Every other text must parse as before.

Today `ReadShortNumber` takes the sign, reads up to nine integer digits into a 32-bit `head`, and only then checks for a point. If 8 to 16 fraction digits end the text, and the total stays within `kMaxDigits`, it reads them as two groups of eight with `ReadEightDigits`, joins them with `kPowers32` and `kPowers64`, and always hands the mantissa to `ScaledToDouble` with a negative scale. Always using `ScaledToDouble` is the expensive part: most of these mantissas are below 2^53, and their power of ten, at most 10^16, is an exact double. In that case one correctly rounded division already gives the right double.

I'll move this case into its own reader that runs straight after the sign, before the integer loop. It loads the first four bytes as one word and subtracts '0' from each byte. It then flags each byte that underflowed or that reaches 10 or more once 0x76 is added. The lowest flagged byte is the first non-digit, and since the bytes below it are digits, no borrow or carry reaches it. `__builtin_ctz` gives the integer digit count directly. This only works for one to three integer digits followed by '.'. With four digits nothing is flagged, and the text falls back to the general path. The integer digits are shifted up so they become the low digits of a four-digit group for `FourDigits`. The upfront length check of 10 bytes is the shortest valid text (d.dddddddd), and it also makes the four-byte load legal.

The obvious shortcut is a plain `double` division, but on the x87 unit long double keeps extended precision, so the quotient would be rounded twice and could be off by one ulp. So I'll wrap the division in a small RAII guard. It saves the control word with `fnstcw` and clears the precision and rounding fields (mask 0x0F00). It sets precision to double with round-to-nearest (0x0200), and it restores the saved word in the destructor. The result goes through a `volatile double` so the store happens while the guard is still active. The mantissa is converted through `std::int64_t`, which is exact because it is below 2^53. Mantissas of 2^53 or more still go to `ScaledToDouble`. If that fails, the reader returns false with `out` untouched, and the normal parse takes over rather than the whole call failing as it did before.

Some edge cases. Fractions of 17 or more digits, or fewer than 8, are rejected. Trailing non-digits fail in `ReadEightDigits`, which also covers the overlap of the second group through its skip count of `16 - places`. Three integer digits plus sixteen fraction digits is at most 19 digits, so it fits in 64 bits, and I no longer need the `kMaxDigits` check here. A zero fraction still leaves `fractional` false, and a negative zero keeps its sign through `negative ? -number : number`. Leading zeros in the integer part are harmless.

The old point branch after the integer loop goes away completely. Decimals with more integer digits probably end up in the general path that follows. I still need to confirm that this path reads them just as correctly and that no caller counted on the old branch.

Tests should compare results bit for bit with a reference conversion, across random one- to three-digit integers with 8 to 16 fraction digits, including values near rounding halfway points and mantissas on both sides of 2^53 (such as 999 followed by sixteen nines). They should also cover four integer digits, 7 and 17 fraction digits, trailing garbage, signs, and zero fractions. One more test should check that the x87 control word is the same after the call as before it.